During a burst of SIGHUP reloads, a worker that is busy for a while (for example, stuck in a slow DNS lookup) keeps every replaced address list from being reclaimed. Each reload therefore retires one more box, and memory grows with the number of reloads. A reload storm should leave the process holding a small, fixed number of lists. Once the limit is reached, newer reloads should wait, and the most recent one should replace any earlier one that is still waiting. The waiting list should go into effect once the busy worker catches up. The list holder's tests should pin this behaviour down.

Today the holder's publish swaps in the new box and adds the old one to retired_. A retired box is released only when reclaim sees that every worker has acknowledged a generation past it. If one worker never acknowledges, every reload adds one more retired box, and none of them is released. An existing test, AWorkerThatNeverAcknowledgesKeepsEveryReplacedBox, shows this accumulation. I want a bound instead: kMaxRetired, currently 4, replaced boxes waiting for reclamation, and no more.

The holder itself already suggests one way to do this: refuse the reload outright once it is full. That would lose the newest configuration, which is the one the operator actually wants. Instead, offer() reclaims what it can. If fewer than kMaxRetired boxes are still retired, it publishes as before. Otherwise it keeps the box in held_. A newer offer releases the previously held box straight away. That is fine, because a held box was never published and so no worker ever read it. publish_held() then tries again once reclamation leaves room. It calls make_room_for_one_more before taking the box out of held_, so an OutOfMemory leaves the box still held. release_all also has to free held_. With this, a holder never keeps more than kMaxRetired + 2 boxes: the current one, the retired ones and the held one.

The test should pin several things down. With one worker that never acknowledges, the first offer plus kMaxRetired more all publish. The next fifty offers are all held back, and the generation does not change during them. Live boxes stay at kMaxRetired + 2. While there is still no room, publish_held returns false. After the worker acknowledges, publish_held returns true, and current() holds the newest list, 192.0.2.59. After that nothing is held back, and a second publish_held returns false. The test should also cover the case where a held box is superseded by a later offer that does find room: that offer publishes, nothing stays held, and current() contains 192.0.2.71. Finally, release_all must bring live boxes down to zero, so neither the held box nor the retired boxes leak.

The reload path that calls offer, and the publish_held_list helper that retries after acknowledgements, live in the list reload code and its tests. Those also need to log the held-back warning.